Cutting whole lines with Shift does not cut the lines I chose. If I click one line number, then hold Shift and click another to extend the range, and press Shift+Del, only a single line is cut instead of every line in the range. The highlighted line numbers also collapse as soon as Shift goes down. Holding Shift is the natural way to extend a range and to reach Shift+Del, so the line range chosen before Shift should survive until the cursor actually moves. Shift+Del should then cut all of those lines, and their numbers should stay lit.

Pressing Shift turns wire drawing on. SetWireDrawing(true) switches rangeSelection_ off and sets anchor_ to current_, which collapses the range. FirstSelectedLine and LastSelectedLine are built from anchor_.row and current_.row. So once Shift is held they cover only the cursor's line, and Cut takes one line. SelectLinesTo with extend reads anchor_.row as well, so a Shift+click on a line number extends from the collapsed anchor, not from the line clicked first. The line-number highlight in PaintCells tests anchor_ == current_ and goes dark for the same reason. The clipboard test did not catch this because it passed the Shift modifier on the click without ever pressing the Shift key.

I don't want to stop SetWireDrawing from resetting anchor_, because wire drawing needs that anchor. Instead I'll keep a second anchor, anchorBeforeShift_. SetWireDrawing saves anchor_ into it only when wire drawing goes from off to on, so a repeated Shift event does not overwrite it. A LineAnchor() accessor returns the saved anchor while wireDrawing_ is set and anchor_ otherwise. The line range, the line-number highlight and the extend path of SelectLinesTo will all use LineAnchor(). Other writers of anchor_ must keep the two in step. MoveCurrent copies anchor_ into the saved anchor after every move, so moving the cursor under Shift drops the old line range, as the header comment will say. SetSelection and SelectLinesTo set both anchors together.

SelectLinesTo calls SetWireDrawing(false) before it writes the anchor, so I must read LineAnchor() before that call, while wireDrawing_ still reflects Shift. The test should press the Shift key down, Shift+click the end line, press Shift+Del and only then release Shift. It should then check that all the lines in the range were cut and that the following lines moved up.